When the program is installed system-wide and run by a user who can write the installation, root for example, its bundled games save into the installation's own game folders. Today a game keeps its saves beside it whenever its folder is writable. The result is stray save and fight-snapshot files inside share/yarrowind that the package manager does not own, so removing the package leaves them behind. Games that ship with the installed program should always keep their saves in the player's data folder, whoever runs it. A game folder the player owns should still keep its saves beside it.

Right now ChooseSaveFolder takes the game's own folder when there is no UserSaveRoot, when no CanWriteFolder check is set, or when CanWriteFolder says the folder can be written. It falls back to UserSaveFolder only when the folder is read-only. That works for an ordinary user against a root-owned /usr/share. For root, though, every installed game's folder is writable, so slot files and temp.tmp land inside the installation. The rule looks only at permissions. Where the game lives plays no part, and that is the cause.

The engine needs to know the installed program folder so it can treat any game inside it as never "own". The executable's location is the natural basis. Main already works out ../share/yarrowind from the program's directory in ProgramFolder, but it does that inline and mixes it with the --root and build-folder cases. I'll pull the installed case out into InstalledProgramFolder(exe) in the save-folder code. It returns ../share/yarrowind when that directory exists and no data/ lies beside the program, and empty otherwise, so a build folder's program never counts as installed. ProgramFolder then uses it as its second choice. main separates ProgramFile from ProgramFolder, and RunHeadless and RunWindow take the installed folder and store it on a new Engine::InstalledDir. I'm deliberately not using the program folder itself for this. With --root or a build folder it points at data the developer owns and expects to write, so installed status has to come from the executable alone. Keeping it apart from ProgramFolder also means --root does not switch the rule off for a real install. That last point is probably worth a second look.

In ChooseSaveFolder, a game counts as installed when InstalledDir is non-empty and IsInsideFolder(InstalledDir, CurrentDir). An installed game goes to the user folder even if it is writable. An empty UserSaveRoot still wins, because without it there is nowhere else to go. Containment has to hold up against links and trailing slashes. A game reached through a symlink to share/yarrowind, or given as a path ending in '/', must still count as inside. A sibling such as share/yarrowind-extra must not count, even though it matches as a plain string prefix. I'm relying on IsInsideFolder from world/paths.h to compare real path components. I should confirm it canonicalises, or the symlink case will fail.

The header comments need rewriting so they say the rule now depends on location as well as permissions. The Engine field needs a comment saying it is empty for a build folder.

The test should build a fake prefix with bin/ and share/yarrowind/games, then check that InstalledProgramFolder finds it. It should play two writable games inside the installation, one reached through a symlink with a trailing slash. It asserts that neither slot1.sav nor temp.tmp appears beside the game, that one game's slot1.sav and the other's temp.tmp show up under xdg-data/yarrowind/saves/<name>, and that SlotDescription reads the save back. It should also play a game in the player's own folder and one in yarrowind-extra, and check that both keep slot2.sav beside themselves. Finally, adding bin/data, and using a path with no share/yarrowind beside it, must each give an empty installed folder.